The smooth-colouring code has its own copy of the z^p + c arithmetic for exponents 2, 3 and 4, separate from the one the escape-time loops use. If the two copies ever drift apart, smoothed colours stop matching the escape counts bit for bit. There should be one shared definition of the step with the same order of operations.

Right now `step` in the smooth-colour file squares zr and zi itself and then branches on `exponent`. It writes out the real and imaginary parts for powers 2, 3 and 4, with everything other than 2 or 3 falling through to the quartic. Each expression repeats the definition's operation order, because under `FLT_EVAL_METHOD == 0` that order decides the exact bits. The risk is that this copy and the one next to the escape-time functions get edited separately. I plan to give `step` a call to a `next_point<P>` template in the formulas header. It takes the already-formed squares. `if constexpr` picks the formula at compile time, and a `static_assert` guards the quartic branch. Turning the whole of `step` into a template would force changes at its callers. Keeping the runtime branch limits the change to this file.

Edge cases: the fallback stays the same, so any exponent other than 2 or 3 still uses the quartic. Both outputs are computed before zr and zi are written, just as the current locals do. The escape loops should probably move to the same helper, which still needs a look. A test should check that smooth results for each exponent are bit-identical to what they were before.